The test helpers and their neighbours do not follow one house style. Include order varies: `<QCoroTask>` sometimes sits last and sometimes mid-list. Trailing comments use two spaces in some places and one in others. Template headers are written `template<typename T>` here, and long lines break inconsistently. Running the project's formatter over these files produces noisy churn. The code should be brought to the configured format, with no change in behaviour, so that later changes show only real edits.

This header holds the gateway test scaffolding: a recording network whose `Request` exposes `path()` and `query()`, the `Gateway` struct with its `clockNow` member, and the `detail::drive`, `run` and `errorOf` templates that drive QCoro tasks in a nested event loop. All of it works. The trouble is only in how it is laid out. `<QCoroTask>` sits after `<QTest>` instead of in alphabetical order. `query()` is a single over-long line. The trailing comment on `clockNow` uses two spaces, and the templates are written `template<typename T>` without a space. The other files in the project show the same kinds of drift, so this is probably one pass of the formatter across the tree and not an edit by hand.

I'll make the layout match what the formatter produces. That means sorting `<QCoroTask>` into place among the Qt includes and putting one space before trailing comments. It means a space after `template` and breaking `query()` into a braced body, since the one-line form passes the column limit. I don't hand-tune anything the formatter would undo, because the point is that a later formatter run leaves these files untouched.

Nothing here should change semantics. Moving the include is harmless because QCoro's header doesn't depend on the others coming first. The templates and `query()` return the same values. The check is simply that the tests still build and pass unchanged, and that a fresh formatter run reports no further edits.